The command line only offers help and version today, so settings cannot be backed up or moved between machines without opening the registry editor by hand. Users want a command that writes all settings to a .reg file and one that merges such a file back into the store, each exiting afterwards.

The command table in commands() holds {name, usage, description, argument count, handler} entries. Right now it has only --help and --version, both taking zero arguments and calling printHelp and printVersion. Dispatch and the generated help text probably both read this table, so a new entry should appear in help and get argument-count checking with no further wiring. I'll add --export-settings FILE and --import-settings FILE, each with an argument count of 1. Because of that count, the lambdas can read a[0] directly, assuming the dispatcher checks the count before calling. That is worth confirming.

I am keeping the .reg reading and writing out of this table. The lambdas only forward to ExportSettingsCommand and ImportSettingsCommand, which I'll put in config/uRegistryFile. The table stays declarative that way, and the file logic can be tested without the CLI. Those functions need to return the exit code and print errors to err for an unreadable or malformed file. Import should merge into the existing settings, not replace them. Tests should cover the help listing, a missing FILE argument, and an export followed by an import that round-trips the values.